The save-as dialog that opens when a converted result is saved has no file-type filter, so the user gets no choice of kind and no pre-selection matching the output. The rename prompt also always turns the Japanese input method on, even when the settings ask for ASCII names. Both should follow the program's intent. Saving should offer the kinds the converter writes plus "all files", with the output's own kind selected. Renaming should switch the input method on or off according to the name-entry setting.

Today UiPort::Input takes a plain bool, masked. In the Qt front end, Pop_Input::Main is always called with true in the slot that turns on kana-kanji conversion. So RenameOutput cannot honour s.NameFep, and a user who wants ASCII names still starts in Japanese input. A second bool would be easy to get wrong at call sites, and masked together with kanji makes no sense. I'd rather have a three-way enum: Kanji, Direct, Masked. The Qt side then derives both Pop_Input flags from it. RenameOutput picks Kanji when NameFep is "日本語" and Direct otherwise.

SaveFileName has no filter at all, while OpenFileName already takes the "description|pattern|..." form. I'll give SaveFileName the same filter parameter and document the format in one place, with the example "PDF|*.pdf|すべて(*.*)|*.*". An empty string means every file. The Qt conversion turns into a list of filters so a preselected one can be passed. That preselection is the one whose pattern matches the start name's extension, ignoring case, else the "every file" entry, else the first. A description that already ends in "(pattern)" must not get the pattern appended twice. Result_Save gets a constant listing PDF, TIF, JPG, BMP and all files.

Every implementation of the interface has to change: HeadlessUi, which still just returns false, QtUi, and the test fake, whose Open and Browse forward to SaveFileName. Tests should pin down three things. RenameOutput passes Kanji or Direct according to NameFep. The save path passes the filter string. The filter conversion and preselection work for mixed-case extensions, a start name without an extension, and the "すべて(*.*)" form.